Applying MP3 gain to a file does more work than it needs to and replaces the original in a weaker way than it should. Building the frame walk decodes waveform data that is never used, which makes the step slow on large files. The finished copy should take the original's place as a whole, by a rename where possible. Once that has happened, the copy should not be cleaned up as if it were still a temporary file.

Right now ApplyToFile asks the FileCtrlrManager for a controller with only the path and progress. That probably decodes the waveform, yet the gain walk over the Mp3Controller only needs the frame table. I'll pass a flag that skips decoding. CreateFileCtrlr, and probably the Mp3Controller constructor, need to accept it, and I still need to check that other callers keep the default behaviour. At the end the code calls ReplaceFileWithCopy, which may copy bytes over the original. I want MoveFileOver to rename the copy onto the path where it can and fall back otherwise.

After a successful move, the copy object must not delete the path it holds, since that file is now the original. So I call copy.Release() only on success. On failure the temporary is still cleaned up and kReplaceError comes back. I also return early with text when it is non-empty, which keeps the earlier error handling. Tests should cover three things: the gain result matches what it was before, the original is replaced with no leftover temporary, and a failed move leaves the original untouched.